The codebase has no consistent formatting. Function braces sometimes sit on their own line, single-statement loop bodies are crammed onto one line, and include order varies. I want one formatter-driven style applied everywhere, including the test support helpers, so that diffs stay clean and reviews stop stalling on whitespace.

The DCX test helper `MakeDcx` puts its opening brace on its own line. It also squeezes the loop in `put32` and the final loop that appends encoded pages into one-liners. Other files are being reformatted the same way: braces are attached to the function signature, single-statement `for` and `while` bodies are broken onto their own indented line, long statements are wrapped, and includes are sorted. This helper has to match, or the formatter will keep flagging it. I'm accepting the formatter's output as-is rather than hand-tuning it. Hand-tuning would drift again, and the point is that the tool owns the layout.

Nothing about behaviour changes. The magic bytes, the little-endian `put32`, the starting offset of `4 + 4 * (encoded.size() + 1)` and the trailing zero entry all stay exactly as they are. The existing multi-page loading tests that build DCX files through this helper should keep passing unchanged, and that is the check I rely on.